The time-analysis and integrity-check passes name their report logs with suffixes such as "_TA.log" and "_TIC.log" typed in by hand. The engine's table of report kinds already records each kind's report-log suffix. The tree view also keeps its own rule for a log's title. If the rule or the table changes, these copies can drift apart, and the tree and the passes would then disagree about which report log belongs to a run. Report-log names should come from the table of report kinds in one place. Every name produced today must stay exactly the same.

Today `CVeltrinAnalysis` has two static helpers. `SingleReportLogName` cuts the log name at its first '.' and appends a suffix. `BatchReportLogName` uses `docToOpen` with a "." appended, or `listKey` when `docToOpen` is empty. It cuts that at the first '.' and appends the suffix. A text with no '.' comes back as it stands. `PerformTimeAnalysis`, `PerformTimeAnalysisAll`, `PerformTICAnalysis` and `PerformTICAnalysisAll` each pass a literal suffix. Meanwhile the tree code has its own `TitleOf` with the same cut-at-first-dot rule. Its kind structs copy fields out of `KindInfo`. So the naming knowledge lives in three places.

I could keep the two static members and feed them `KindInfo(kind).reportLog` instead of literals. That would still leave the rule inside the analysis class, where the tree can't reuse it without reaching into the view's engine. I'd rather put free functions next to `KindInfo` that take a `ReportKind`. One is a title helper, one names the report log of a single log, and one names the report log of a batch. Then both the passes and the tree ask the table. The tree's kind structs can shrink to holding `ReportKind` values and look facts up when needed.

The edge cases have to survive. "a.b.log" must still give "a_TA.log", because the title stops at the first dot. A batch with an empty document and a key like "QBroker_TA" must come back unchanged. A non-empty document gets the "." appended, so it always takes the suffix. The new batch helper takes `CString`, so the old null check on `docToOpen` goes away. That looks fine given `_csDocToOpen` is passed, but I should check other callers. I also need to confirm that the table rows for `ServerTimeAnalysis`, `BrokerTimeAnalysis`, `ServerIntegrityCheck` and `BrokerIntegrityCheck` hold "_TA.log" and "_TIC.log". The declarations come out of the header. The existing `ReportLogNames` test should call the new functions with its current expected strings unchanged, which pins that nothing moved.